The reply-grammar header reads the controller's text (splitting lines, spotting the boot line and position reports, cutting value texts, clamping substrings, parsing values) only through Qt strings. So the core text logic and its tests depend on Qt, even though the serial line carries plain Latin-1 bytes. I want these functions to work on standard C++ byte strings and views, with the same results as today. That lets the core be built and tested without Qt, and tests can pass literal controller text directly.

Today every declaration here takes or returns QString or QStringList. SplitReplyLines returns what stands before each line feed and keeps any "\r". HasBootLine looks for a line that is "start" or "start\r". IsPositionReport checks for "X:", "Y:" and "Z:" anywhere in the line. MidClamped clamps start and count. ParseValueText already converts to Latin-1 bytes and a std::string just to call ParseLeadingDouble. So the grammar is really about bytes, and QString is only a wrapper the callers and the tests have to build.

My plan is to use std::string_view for the inputs and std::string for anything returned or stored. That means std::vector<std::string> for line lists, and std::string for the value texts in SPositionReport and for FormatPositionReadout. Views let the tests pass literals without copies. Owned strings in the report and the returned line list avoid pointing into a buffer that the caller may drop. The header comment should say the text is treated as bytes, Latin-1 as the line carries them.

The behaviour has to match exactly. A Qt find returning -1 becomes a check against npos. MidClamped still clamps through long long before calling substr, so substr never throws. IsField must compare index and size as signed values. The controller-lines helpers also change type. Their trimming has to keep counting Latin-1 blanks, including 0xA0 and 0x85, and case folding stays ASCII-only. Every caller in the panel that passes a QString probably needs converting at that boundary, and I still need to check them. The tests should pin down line splitting with a trailing partial line and "\r" kept, and HasBootLine accepting "start\r" but not "echo:start" or " start". They should also cover the value cuts, the clamping, and a handshake whose "ok" line ends in a no-break space.